Painting on a layer whose stored record is damaged, such as a NaN position or rotation or an infinite width, or receiving a pointer position that is NaN or astronomically far away, should not break a brush stroke. Today such values can make the stroke misbehave. The stroke should instead paint normally where the numbers are sane, because corrupt files and odd input devices do occur.

In the BitmapPlacement constructor I already fall back to the bitmap's own size when width_ or height_ is non-finite or not positive, but posX_ and posY_ are taken from the layer unchecked. A NaN there spreads through every mapping, so the layer is placed nowhere. I will set a non-finite position to 0 so the bitmap keeps its own place, matching the fallback for width and height. The rotation goes through normalizedAngle, and I still need to check that it copes with NaN. In bitmapRect, corners that map to NaN pass through the std::min/std::max folds unpredictably, and std::clamp leaves NaN as it is. If any bound is non-finite I will return an empty QRect, which is more honest than a garbage rectangle.

The stroke code needs matching work. lineTo should drop a non-finite length before it moves last_. A length beyond a limit I set should count as a jump and reset sinceDab_. The step counts should stay in double rather than long, and sinceDab_ should be clamped. A test should use a layer with NaN PosX, infinite Width and NaN fRotate, and a path through NaN and ±1e300 points. It should pin that the stroke still paints at pixel 10,10.